Background decoding of JPEGs into the picture cache's 24-bit bitmap slots does an extra pass over every row to swap red and blue, because the reader only produces red-green-blue. We want rows decoded straight into the bitmap's blue-green-red byte order, avoiding that per-pixel pass.

Today JpegReader::OpenJpeg reads the header and starts decompression with the library's default output colour space, so colour rows arrive as red, green, blue. RunBackgroundDecode then calls SwapRedAndBlue on each scanline after ReadJpegRow, touching every pixel a second time. libjpeg-turbo can write blue-green-red itself (JCS_EXT_BGR) at the same speed as its native order, so that pass is wasted. I could keep the swap but make it faster, or make the reader always emit BGR. Instead I give OpenJpeg an ordering argument that defaults to red-green-blue, so every other caller keeps its current output unchanged.

The order may only change after jpeg_read_header and before jpeg_start_decompress, and only when out_color_space is JCS_RGB. A greyscale picture stays one component, and the decoder already refuses anything with Components() other than 3. Once the swap helper is gone, the utility include can go too. A test should decode a known colour JPEG both ways and check that the red and blue bytes trade places, and that greyscale output is identical whichever order is asked for.